When ports are read on a background thread, the window keeps the engine lock while it lays out label texts and paints its widgets. Port events stall for that whole time. Port handling should keep going during this purely visual work, so input is not held up by redraws.

At present the Qt thread holds the engine lock through all of showWindowText. That function compares each binding's model with what is shown, copies the text, and then calls showText, which does the expensive layout. Qt's UpdateRequest painting also runs under the lock. None of the layout or painting reads engine state: showText only gets the copied `shown` value. So I can let go of the lock around those parts. For the labels, I first collect the changed bindings while the lock is still held, and then release it around the showText calls. For painting, I override event() and release the lock around UpdateRequest. In the header that means declaring event() and a helper, engineLock(), which returns the input thread's lock, or nullptr when there is no thread.

The release guard has to cope with nesting. A paint can happen inside label layout, and the inner scope must not unlock twice or relock twice. So the guard only acts if this thread really holds the lock, which EngineLock has to track through a holder id. The test should check three things: another thread gets in during an outer release, a nested release does nothing, and the lock is held exactly once after the outer one ends.